The probe result says "locked" in two ways: a boolean flag and the verdict. Holders are an optional list, where a missing list means the same as an empty one. The count of processes that could not be inspected is a bare integer. These can disagree, and callers have to check both forms. I want locked-ness to come only from the verdict, holders to always be a plain list, and what the probe could not see to be recorded in one place with a count.

Right now the check/wait tests build a `ProbeResult` by setting `is_locked` from `verdict == Verdict::locked` by hand. They also fill `holders` with an empty `lock_info` only when the result is locked, and store the access-denied count in `uninspected`. Every helper that builds a result has to keep `is_locked` and `verdict` in step, and readers must tell an absent holder list from an empty one. That duplication is the real problem: once a third state like "not verified" exists, a boolean can't express it, and the verdict is already the authority. So I'm making `locked()` a query on the verdict instead of stored state. `holders` becomes a plain list that is empty by default, and the uninspected count moves into an `unseen` record whose `denied` field is set and whose `count()` is read back.

In this file the `answer` helper sets `unseen.denied` instead of `uninspected`. Because holders now default to empty, the guarded assignment of an empty `lock_info` in `answer` changes nothing either way. The wait tests should still pin the same behaviour through the new accessors. After polling until free, the outcome is not `locked()` and carries `unseen.count()` of 1 from the last analysis. With a zero limit, the single analysis ends `timed_out` with a `locked()` result and no waits. The report, probe and discovery tests move the same way, so every use of `is_locked`, `uninspected` and optional `holders` has to go together.